When the current host records several events before the log list handles its notification, the list catches up one event at a time. The row count changes once per event, and the rows, selection and focus are adjusted once per event. The host is read in several separate looks, so its count and its events can disagree. A view that falls behind by more than a ring holds never catches up. A burst should show up as one growth of the rows. The selection, focus and rows on screen should move by exactly the events that dropped out. The view should stay in step with the host.

Today `TakeNewEvents` reads the host's count with `GetEventCount`. If exactly one event is missing, it fetches `GetLastEvent` and checks the count again. Otherwise it copies the host's whole ring into `m_scratch` and feeds the missing events to `AppendEvent` one by one. Each `AppendEvent` calls `SetItemCount`, except once the ring is full without auto scroll. Once the ring is full, each call also shifts the selection up one row and, without auto scroll, nudges the top with `EnsureVisible(top - 1)`. A burst of N events therefore costs as many as N row-count changes and N scroll adjustments. There is a worse case as well. When the gap is larger than the ring retains, only `held` events are appended. The view's count then stays behind the host's, and every later notification copies the whole ring again.

I want the host read once. I'll call `CopyEventsSince(known, m_fresh)`, which probably returns the host's count and fills `m_fresh` with the events past `known`, as many as its ring still keeps. I still need to check what it does when the gap is bigger than that. If the count did not grow, an earlier notification already took these events, so I return. If the gap exceeds what came back, I go to a new `ReplaceRows`. It copies the host's ring, clears the selection, sets the item count without scrolling, re-measures, and scrolls to the end under auto scroll. That way the counts agree again. Otherwise the fresh events go to a new `AppendEvents` that takes a span. `AppendEvent` becomes a one-element call to it. I prefer this to simply always replacing the rows, because replacing loses the selection and the scroll position on every burst.

`AppendEvents` pushes every event first and tracks the widest classic line across the batch, so `FitClassicColumn` runs at most once. It then calls `SetItemCount` a single time. The number of rows that moved is `after - max(before, capacity)` when `after` exceeds the capacity, and zero otherwise. The push that only fills the ring drops nothing. With auto scroll, I scroll to the last row and shift the selection by `dropped`, so `ShiftSelectionUp` has to take a count. Without auto scroll, if `top >= dropped` the top moves up by `dropped` and the selection follows. If the top is reached, I keep the old single-event behaviour for the event that hits row 0: the selection is cleared and the newest row comes into view. The focus, which the selection leaves, still shifts by `dropped - 1`. The remaining `dropped - top - 1` events then move the top up again, clamped at zero.

The header comment has to say that events come oldest first and that the selection moves by as many rows as dropped out. `m_scratch` becomes a `std::vector<PING_EVENT> m_fresh`. The header also needs `<span>` and `<vector>`.

While I'm here, the command setup is five near-identical blocks plus a loop, with a member pointer for most of the actions, and `UpdateCommands` names each of them. I'll turn this into a private static `kCommands` table. Each entry holds the id, the text and tip ids, a picture, up to two keys (`Qt::Key_unknown` means none), a run function, an optional checked predicate, and a needs-selection flag. `AddCommands` loops over the table and appends each action to `m_commands` in table order. `UpdateCommands` walks both in step, enabling the selection-bound actions and setting the check marks. An entry without a tip gets no tip and no icon, which matches the copy-column items, which had neither. Being members, the table's lambdas can reach `m_viewMode` and `m_autoScroll`.

A test should fill the list to within a couple of events of the capacity, select two rows and set the focus, then append a batch that overflows. It should check that `rowsInserted` fires once, that the selection and focus move up by the number of events that left, and that a selected row whose event dropped out leaves the selection. Without auto scroll, the top index should move by the batch size and keep showing the same event. A run test should check that a burst on the current host is taken in one pass and that the view's ring matches the host's.